The notes store can tell only one party about new or deleted topics. Today the main form takes that slot and relays each event to the Home overview by hand. The store should let any number of views hear its topic, namespace and tag events directly. If one listener fails, the operation must still succeed, the failure must be reported, and the other listeners must still hear the event.

Today TNotesStore has single callback slots: OnNewTopic, OnDeleteTopic, OnNewNamespace and OnNewTag. TfrmMain::OpenStore fills them with its Store* handlers, which forward topic events to OverviewOnNewTopic and OverviewOnDeleteTopic. The test opener has to repeat that chain. Only one listener can ever attach, so the topic list still to come (TODO #11) would have to go through the main form as well. I want an event source on the store, reached through Events(), where each subscriber holds a TStoreSubscription that ends its subscription when it is destroyed. TfrmTopic subscribes when it builds the overview and ignores events unless its visualizer is still TopicRegistry().HomeVisualizer(). That way a stale overview in another window keeps the page it had.

The main thing to watch is a throwing listener. The store currently reports the exception through OnShowMessage and keeps the written row. With several listeners, it also has to carry on to the ones after the failing one. The existing store test should install a failing subscriber and then a recording subscriber. It should check that the message is shown once, that the second subscriber hears "Listened", and that the topic ID stays stable. I'll also add a main-form test showing the overview picks up a topic that is created and then deleted.